The particle system tests are split into several tiny cases that each rebuild the same fixture only to assert one more fact about the same behaviour. The live-count cap and the large 512 ring are separate cases, so are plain and directional velocity, and so are anchor-following and lag within a bound. This makes the suite longer and slower to read, and the extra setup adds nothing. I want these related cases folded together so each behaviour reads as one story. Every assertion that exists today must stay, and each test name should still say what it covers.

Today the particle tests pair up awkwardly. `LiveParticlesStopAtTheListsMaximum` builds a system with `maxNumParticles` of 5, runs it and checks that the live count is 5. A separate test then loads `assets/plist/particles/t_big_ring`, expects a capacity of 512, and checks that a huge rate does not stall. In `CurvesTest`, one case checks that a particle reaches y = 150 after half its life at 100 units per second. Another repeats the same keys with `isDirectional` and a direction of {1, 0, 0} and expects x = 150, y = 100. The anchor tests also come in two parts: one checks the turned offset at (70, 20), and the other builds a fresh system and anchor to check lag within a bound. Each pair shares its keys and setup, so I am merging each into one case. The same consolidation is going on in sibling test files.

For the maximum and ring pair, the merged test keeps the small system, asserts the live count of 5, and then calls `system.load` on the big ring in the same fixture. This relies on `load` fully resetting the system, so that capacity comes from the new list and not from the earlier maximum of 5. The capacity check of 512 pins that down directly. The name spells out both facts, including that the 512 ring holds 511 without stalling.

For velocity, I call `particleAt` twice, once plain and once directional, and bind each result to its own name. `particleAt` returns a `const Particle&` into the fixture, so the second call probably reuses the same storage. For that reason I assert on the plain particle's y before making the directional call. Reading `plain` after the second call could check the wrong particle. The tolerances stay at 0.5, and the comment about 500 ms from y = 100 stays with the plain check.

The anchor merge needs the most care. I do not call `make` again or create a second `IXRenderObject`. The system is already anchored and, after the first half, sits at the turned offset with the anchor rotated. Before the lag part I reset the offset to zero, set the anchor's rotation back to zero, and put both the anchor and the system at (100, 100). I place the system with `setPosition` rather than calling `setAnchor` again, because the anchor link already exists. What I need is a known starting point, so that the lag is measured from (100, 100) and not from (70, 20). Then the bound of (50, 50), the move of the anchor to (140, 100) and the tick run as before. I leave the later follow-factor expectations unchanged. A short comment marks where the second half begins, and the test name now says it lags within its bound.

I considered turning these into parameterised tests. The halves assert different things, though: a count versus a capacity, and y versus x and y. Sequential sections in one body read more plainly, and they keep each expected number next to the setup that produces it.

Nothing outside the tests changes. What the merged tests must still pin down is every old expectation: live count 5, capacity 512, the ring holding 511 without stalling, y of 150 when plain and (150, 100) when directional, the (70, 20) anchored position, and the follow-factor lag inside the bound. If any earlier state leaks into a later section, one of these numbers should fail rather than pass by accident.